Building the dispatch view of a type copies every function inherited along its base chain. A crafted type library can declare many types that derive from one very large interface, so memory grows without bound. A single type can also end up with more functions than its function count field can hold. Loading should stay bounded for such libraries, and real libraries must keep behaving as they do today.

Today BuildDispatchFunctions walks the base chain into `chain`, a list of pairs of library and type data. It then iterates that list in reverse, copying each FuncData into m_dispatchFuncs before fixing up lprgelemdescParam and cParams. Nothing limits how many copies one library can cause in total. Nothing stops the list from exceeding 0xFFFF entries, although cFuncs is a WORD. Capping per type alone would not help, because many derived types could each reach the cap.

So I plan to give each TypeLibImpl a budget of copies, m_copyBudget, starting at 1u << 20, which real libraries stay far below. Before copying, I sum the function counts across the chain and clamp that sum to 0xFFFF. I then ask TakeCopyBudget for it. If the request is refused, I shrink `chain` to its first entry, which is probably the type's own data, so inherited functions are dropped and the type's own functions remain. After copying, I truncate m_dispatchFuncs to 0xFFFF so the count fits its field. The clamp keeps the per-type charge in line with that truncation.

Sharing one copy across types would be cleaner but is a larger redesign. The header needs the declaration and the new member. Tests should check that a library with many types deriving from a huge interface stays bounded and still loads. They should also check that an oversized interface reports at most 0xFFFF functions with matching data, and that ordinary libraries see unchanged views.